The test helpers and test sources drift from the project's formatting conventions. Single-line function bodies, over-long lines and include order all vary. We want the test code to match the standard formatter output, so automated formatting checks pass and future diffs show only real changes.

In the test environment source, TestEnv::appFolder and the free helper sjis put their body on the same line as the signature, as one-liners. The formatter configuration probably does not allow short functions on a single line, so these stand out against every other function in the file. The neighbouring test files also have lines past the column limit, and they list "TestEnv.h" ahead of the store headers rather than in the order the formatter sorts them. I'm applying the formatter's output rather than hand-editing only the flagged spots, because that guarantees the files match what a format check expects.

This is purely a layout change. Bodies, signatures and the namespace kivora::testing closing stay the same. So no test needs to change its assertions. The existing suite should still build and pass, which pins down that nothing behavioural moved. Running the formatter in check mode over the tests directory should report no differences afterwards.